The results form builds its labels from separate tables that only match up by position. Heading captions and positions sit in one array, the positions of the values beside them in another, and the legend texts and their colours in two more. The name and count rows also repeat their heights as bare numbers, although the form already has constants for them. Editing one table without the other silently misplaces or recolours a label. I want each heading, legend entry and button described in one place, with the form looking exactly as it does today.

Today the constructor of `resultat` fills `Etiquette1` and `Etiquette2` from two arrays of a local `Place` struct. `legendes` holds left, top, width and caption for the four headings. `valeurs` holds the same fields for the four value labels, with an empty caption that is never read. The loop matches them up by `i` alone. The tops are written as 240 and 600 in both arrays, even though `kHautNom` and `kHautComptes` already carry those two heights at namespace scope. The legend strip under the grid works the same way: `legende` holds the three texts and `couleurs` the three colours, paired by index.

The danger is that nothing ties a heading to its value, or a text to its colour. Reorder one array, or add an entry to one and forget the other, and it still compiles, but the wrong value lands beside a heading or "réussie" gets the red. The same row height is also typed twice per row, so the two halves of a row can drift apart vertically.

For the rows I'll use a single struct per heading: the shared top, the heading's left, width and text, then the value's left and width. A heading and its value always sit on the same line, so one `top` field is enough. I can fill it from `kHautNom` and `kHautComptes` rather than literals. I could instead keep two arrays and add a static check on their sizes, but that still pairs by index and wouldn't stop a reorder. One record per row is the plain fix and reads like the design itself. The legend gets the same treatment, a text and a `ui::Colour` per entry.

The button tables also need tidying. The constructor reuses `Place` for its `kBoutons` buttons, while `dessinerActivite` declares its own local struct with exactly the same fields. Once `Place` has no other use I'll lift that button struct to namespace scope, next to the height constants, and use it in both places. One definition then describes a button everywhere in the file. Its height stays out of the struct, as the controls already set it.

Nothing about the output should change. The heading and value labels keep their 285 height, grey and cyan colours, transparent back style and font. The legend labels keep their `1920 + 1800 * i` placement, 450 height and border. The per-row values I carry over must equal the old ones exactly: 120/960 at 240 for the name, and 120/2040, 2760/4800, 5520/7680 at 600 for the counts, with the same widths. The loops still run over four rows and three legend entries. Sibling forms are probably getting the same single-record treatment, so the style should match theirs.

A test should pin the layout, not the structs. After building the form, it should check each `Etiquette1` and `Etiquette2` label's left, top, width and height and each heading's caption. It should check the three `Etiquette5` captions with their back colours, and the positions and captions of the buttons from both the constructor and `dessinerActivite`. It should compare all of these against the current values. Any transposition introduced while merging the tables would then fail loudly.